When the program's own folder cannot be written, pictures go to a VELSNAP folder under the user's pictures folder. That folder should follow the desktop's user-dirs.dirs only when it gives an absolute path, such as "$HOME/Bilder". A missing file or a relative entry should fall back to Pictures in the home. A program started without HOME, or with an empty HOME, should still find its user's real home instead of some other place. Today the test only checks this fallback against the program's own answer, so a wrong folder would still pass.

The current readOnlyProgramFolderOnDisk test makes the program folder read-only, asks programFoldersOf for the folders and compares image_path with userPictureFolder(). That is the same function the code under test uses, so the check passes whatever it returns. I want an expected value the test works out on its own. That means the fixture's home (the `home` member, probably the test's temporary home as a QDir), plus the pictures folder name, plus "/VELSNAP/".

To make the pictures folder depend on something the test controls, I write user-dirs.dirs under XDG_CONFIG_HOME before each row. The harness probably points XDG_CONFIG_HOME into scratch space, but I still need to confirm that. I create the folder with mkpath, write the row's bytes and remove the file once the row has run. Three rows pin the rule. An empty file means the default Pictures. "$HOME/Bilder" expands under the home. A bare "Bilder" is relative and must be ignored, falling back to Pictures. If the current picture-folder code takes relative entries as they stand, it has to change so that only absolute results count.

The second need is HOME itself. With HOME unset or empty, Qt's home lookup probably falls back to something other than the user's home. That would put the pictures folder and settings somewhere odd. Passing a home path through every caller would miss Qt's own readers of HOME. So I would set HOME once at start-up from the password entry of the current uid, and only when the variable is unset or empty. A new system/home_variable header carries that function. Each program's main still needs a look so it calls it early, and the build has to include the new source.

The test for that covers both cases as rows: unset, and set to an empty value. It saves HOME first, calls the function, reads the result and restores HOME before comparing. That way a failure does not leave the rest of the suite without a home. The expected value is getpwuid(getuid())->pw_dir decoded with the local 8-bit codec. That needs pwd.h and unistd.h in the test.